When the grid's text editor is opened and left many times in a row while the window's painting is switched off, as during the automatic row-filling run, it is restyled every time. Each time its background colour (palette and style sheet) and its bold weight are set again, even though nothing can be painted. That is wasted work on a long run. The look should still be applied at once when the window can paint. While painting is off, the latest colour and weight should take effect once, either when events next run or when the host asks for it. BackColor and FontBold must always report the latest values straight away.

Right now setBackColor stores m_backColor and then rebuilds the palette and sets a "background-color" style sheet on every call. setFontBold copies the font and sets it. FontBold reads straight from font().bold(). The fill loop in Frm_V_TA_Sefrino turns updates off and moves focus in and out of the editor row after row, so each focus change probably toggles cyan and bold on and off. Every setStyleSheet forces a style recomputation even while nothing is drawn. That is the cost I want to avoid.

My plan is to record the wanted state: m_backColor as now, plus a new m_bold initialised from the constructor's font. A single lookChanged decides what to do. With updatesEnabled() true it calls applyLook at once. Otherwise it posts one queued call, guarded by an m_lookPosted flag so a burst of changes posts only once. applyLook only touches the widget when something differs. It tracks m_shownColor, starting at -1 so the first colour always lands, and compares font().bold() with m_bold. I considered simply comparing against the current palette, but the style sheet and palette must stay together, so a remembered shown colour is cleaner. FontBold now has to return m_bold, because the getter must answer the recorded value even before it reaches the font. applyLook is public so that the form can push the look right after setUpdatesEnabled(true), before DoEvents paints. I add that call in the three places where it re-enables updates.

The test should first check that with updates on, a focus change puts cyan (0xFFFF00 as an OLE colour) and bold on the palette, the font and the style sheet at once. With updates off, leaving the editor should change the getters but not the palette or font. After toggling focus again and running processEvents, the widget should show white and not bold, including in the style sheet. Last, with updates still off, an explicit applyLook should put cyan and bold on before any event runs.